Rows that contain a document's private (user-defined) character codes are drawn wrongly, because row text is decoded as plain Shift-JIS and the document's private-code mapping is never used. Rows should be drawn using the document's own private-code mapping, both for full rows and for rows cut short with the omit marker.

RowPainter::DisplayText turns a row's Shift-JIS bytes into a QString with FromSjis twice. The first call decodes the whole row to measure it with horizontalAdvance. The second decodes the truncated prefix once the row is wider than kOmitSize. Neither call knows about the document's private codes, so those characters come out as whatever the default decode gives them. The painter needs to hold a pointer to the document's PrivateCodes, settable through set_private_codes, and pass it to both FromSjis calls. Passing it to the measurement call matters as well, because a private glyph can have a different width, and that width changes where the row gets cut.

The pointer defaults to nullptr. FromSjis, probably in another file, has to accept a nullable PrivateCodes and fall back to plain decoding when it is null. The owner of the painter still needs a look, so that it calls set_private_codes when a document opens and again if the codes change.

Tests should cover three things: a row with a private code decodes through the mapping, a null pointer keeps today's output, and the truncated text with OmitString also uses the mapping.